When a host process on this machine stops while it holds the library's and the control folder's lock files (for example, paused in a debugger or suspended), any other host that starts, opens another instance, or releases its last one can stall for as long as a change would wait. That delay needs to drop to about a second. Lock files that cannot be locked at all (a folder, a dangling link, a named pipe) also need explicit handling. Every change should be refused with a message that names the lock file and says to remove it. Two hosts must never hand out the same map id.

This process-level test file only checks that the library behaves across processes when every lock file is an ordinary file. It has no case for a peer that has stopped while it holds both lock files. It has no case for a lock path that is something other than a plain file. It also defines its own inotify helper, NewFolderWatch. That helper watches for IN_CREATE and returns true on the first event with IN_ISDIR. The kill-in-the-middle-of-a-save test uses it to tell when a peer has started building a new entry. The companion cross-process test now needs the same kind of watch, so I am moving the helper into a shared FolderWatch in tests/support. It will take the event mask as an argument, which is why this file passes IN_CREATE explicitly. With the class gone, the poll.h include goes too.

The first new case covers the stopped holder. The peer supports "hold", which takes both locks and answers "held". PeerProcess can stop() and resume() a process. I plan to time three things in a second host: its first instance up to "ready", "open-instance", and the final release on "quit". On the library side, start-up and release should wait only briefly for the lock and then go ahead. Changes keep their longer wait, described as ten seconds. That asymmetry is intended. Start and release must not hang a DAW behind a process nobody is driving. A change, though, must never run without the lock.

For the bound I use 6000 ms. That covers two locks of roughly a second each with plenty of room on a loaded machine, and it still sits well below the ten seconds a change would wait. I also check that the new host lists exactly the entries on disk, so that a short start does not mean a wrong list. After timing, the holder is resumed and killed. The figures are printed in the same style the other tests here use.

The second case covers locks that can never be taken. For each kind (a directory, a symlink to a nonexistent target, a fifo), I replace both library.lock under "Lumo V2" and configurations.lock under "control". I remove the old one with std::filesystem::remove, which removes a link itself and not what it points to. Before the loop, I run one peer so the folders exist, and a second peer to record "entries". In each round, reads must still work: "entries" matches the recorded value. "rename-bank" returns code 1, and the message quotes the library lock path and contains "remove". This matches the new libraryLockMessage wording for kLibraryLockRefused. "new-map" fails in the same way, naming the control lock. Running two "run map" commands at once through runAtOnce must produce no successes and at least one failure in each process, so no map id is handed out without the lock. Bank 0 must still be named "Lib".

The fifo is the tricky edge. Opening a named pipe for writing can block, so the library has to open lock paths without blocking, or check the file type first. Otherwise the peer hangs and the test times out instead of failing cleanly. A dangling link must not be followed into creating its target.

The remaining work is probably in CrossProcessLock and BankLibrary, with a refused state alongside busy. Each caller of the busy message needs to move to isLibraryLockFailure and libraryLockMessage. The control-map code needs the same treatment, and the peer needs the commands the tests use. I still need to check those.